The simulated host's surroundings narrate state changes that never happen. A "resign" step when another application is already frontmost still brings that application forward and reports that the host resigned active. An "activate" step when the host is already frontmost still reports that it is frontmost again. The enable/disable narration also says only "the library's update entry point" and never names the entry point actually in use. The transcript should only report real transitions, and it should name the update entry point it calls, so that runs can be read and trusted.

Surroundings in this file keeps a hostFrontmost_ flag and an optional handle for the other application. For resign it launches com.example.Notes if there is none yet, brings it to the front and prints that the host resigned active. For activate it calls setFrontmost(host_), sets the flag to true and prints that the host is frontmost again. Neither branch reads the flag before acting, so a repeated resign or a redundant activate prints a transition that never happened. The enable and disable branch prints a generic phrase about "the library's update entry point", even though main already looks up a specific entry point whose name is in updateName.

I'll guard both focus actions on hostFrontmost_. When the focus is already where the action would put it, the branch prints a short note saying so and returns true without touching the world. Returning true keeps the script running; a redundant step is not an error. I don't want to reject it either, because scripts probably repeat steps on purpose. For the naming, the simplest route is to pass the name into the constructor next to the EntryPoint and store it as updateName_. A plain function pointer cannot tell its own symbol name, so Surroundings has to be handed the name. The constructor signature changes, so the single construction site in main has to pass updateName too. The "; it calls" text then prints the stored name.

A test should check these cases. Two resigns in a row call launchApplication and setFrontmost only once, and the second prints the "already frontmost" line. An activate at the start, when hostFrontmost_ is true, prints "the host is already frontmost" and leaves the world untouched. Toggling the setting prints the real update entry point name, and the script still continues after each of these messages.